Signed seconds (a leading "+" for non-negative differences) are formatted by separate copies of the same private helper in the replacement report and the backup window, and the matcher messages use yet another ad-hoc format. The time-text formatting should offer this directly, so every place shows differences the same way.

In the replacement report, an anonymous-namespace helper, signedSeconds, prepends "+" when the value is zero or more and then calls secondsText, which already writes "-" for negatives. The backup window carries an identical copy named seconds. The fix is to give secondsText a defaulted plusSign flag, matching how correctionText already handles the sign, and to drop both local helpers. The report's signed column then calls secondsText with true, while its other column keeps the unsigned call.

The output has to stay the same: zero must still read "+0.0000", and negatives still get only "-", because the negative branch is checked before plusSign. A test should cover positive, zero and negative values, with and without the flag. The matcher's separate seconds helper, which prints two decimals via QString::number, probably should move to correctionText so the messages match the shared formatting.